When a replay recording has "expect" lines and the game ends differently, the tool reports only a guessed "got" line beside each mismatch, and that guess can be wrong or "(nothing)". It prints the full set of end-state lines only when the recording has no expectations at all. Any failing replay should print the complete list of lines its game ended with, so a maintainer can see what happened and update the recording.

Today `replay` looks for each expected line in `got`. When one is missing, it builds a key from the expected line's words up to the last space and scans `got` for a line starting with that key plus a space. It prints the last match as the "got" value, or "(nothing)". This matching is a heuristic. It works for lines like "score 123", but it is unreliable for board rows or score lines whose last word is not the only thing that differs. Separately, the `expect` dump of every `got` line happens only when `expected` is empty. So a recording that has gone stale gets partial, guessed diagnostics and no ready-to-paste replacement.

I will drop the key-matching entirely. Each missing expectation gets a plain "expected '...'" message on stderr, and the full dump of `got` runs whenever `ok` is false. I put `!ok` in the loop condition so a passing replay prints nothing extra. Recordings with no expect lines still need to fail, and they probably already do through code outside this hunk, because the old comment said they fail. Whether that stays true needs a check. The poll-count mismatch message also needs a look, because it is printed without touching `ok` here. I will update the header comment so it says any failure prints the ending lines. A test should cover two cases: a stale recording prints both the per-line expectation errors and the complete `expect` block, and a matching recording prints neither.